Several source files each define their own private copy of pi as a hand-typed literal. These copies are duplicated and could drift apart. The codebase should use the standard library's pi constant everywhere, so angle maths comes from one authoritative value. Drawing output should not change.

This file, like several others, has an anonymous-namespace kPi typed out as 3.14159265358979323846. It derives kDeg from it, and spiralPoints uses kPi directly to compute the radius. The same literal is repeated in the orbit code, the asset painters, the canvas and the main calculator. That is needless duplication when C++20 provides std::numbers::pi in <numbers>. So I include <numbers> here and drop kPi. kDeg stays, now defined as std::numbers::pi / 180, because the cos and sin calls in spiralPoints already use it. The radius expression uses std::numbers::pi in place of kPi.

I am not adding a shared project-wide constant header, because the standard one already exists and needs no upkeep. The literal matches std::numbers::pi to double precision, so the truncated QPoint values from spiralPoints should come out the same. A test could pin a few spiral points against the values from the old build. The build must target C++20 for <numbers>, which still needs a check in the build setup.